The Ticker tests, like several other sources, do not match the formatting the rest of the code is meant to follow. Lambdas passed as arguments open their bodies on the call's line, and long conditions run past the column limit. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the Ticker tests, the lambdas given to the Ticker constructor, in the make_unique call and for the `first` ticker, start on the call's line. Their bodies sit one indent in from the statement, not under the argument. The `onMessageThread &&` expression is also one long line. The same patterns appear in other sources: the Ticker constructor's lambda passed to startLoopTicks, the callAsync and std::thread lambdas in the plugin message-thread tests, and an indented anonymous namespace holding BrowserLook. The fix is to apply the formatter's layout. A lambda argument that spans several lines goes on its own line, aligned with the argument before it. Its braces go on lines of their own. An over-long boolean expression breaks before `&&`.

I will not hand-edit these into a new style of my own. Whatever the formatter produces is what the files should hold, so reformatting every touched file in one pass beats piecemeal fixes. Nothing semantic may move. The captures, the std::exchange guard, the `ticks >= 3` wait and the sleep all stay exactly as they are. The existing Ticker and message-thread tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.